When a library file is dropped on, or opened into, a device manage window while a receive is running, it is silently dropped. The only trace is a "busy" note printed to the console. The file should open once the running work finishes, as if it had been dropped then, so the user's action isn't lost.

Today StartOpen gathers the paths from the refs in the message. If mRunning is set, it prints that the window is busy and the first path was not opened, then returns, so every dropped path is discarded. WorkEnded already runs when the work finishes: it reapplies status, refreshes menus and reports offline or open problems. That is the natural moment to pick the drop back up. I'll keep the pending paths in a member, mOpenLater, appending rather than replacing so that several drops during one receive all survive. In WorkEnded I'll rebuild a B_REFS_RECEIVED message from them, clear the list and post it to the window. Going back through the normal message path, rather than calling StartOpen directly, reuses the offline and problem handling, and it re-checks mRunning, so a new job that has started meanwhile defers the open again.

The new test starts a receive-all on a simulated Morpheus and opens a preset library mid-receive. It checks that FilePath is still empty at that point. It then waits until the path matches and the window is no longer running, and expects no alerts.